The launcher's new-mail label should bring up the compose window ("新規作成") and keep it as the one compose window. Clicking the label again must not open a second window or reload this one. It must not wipe a half-written body either, because people go back to a draft from the launcher and should find their text still there.

The launcher tests already check that the settings label opens the settings window and that a second click returns the same instance through Forms::existing. The compose window is now growing into a full form with address panel, attachments, send logic and a load step. So I want the same guarantee for the new-mail label, which is label index 1 on MainForm. The risk is that the launcher calls something like Forms::open<WriteForm> on every click and the form runs load() again, resetting fields. The fix probably belongs in how the launcher or Forms shows an existing form: it should only show and raise it, not rebuild it.

The test opens MainForm in a Sandbox and clicks label 1. It asserts that a WriteForm exists and is visible, then types a draft with insertIntoBody. It clicks again and checks two things: the same pointer comes back, and bodyText still equals the draft. The test file needs to include compose/WriteForm.h.